Several source files in the controller-reference code no longer match the project's formatter style. The Class_ID tables are wrapped by hand, case labels are stacked on one line, and some long conditions and trailing comments are laid out inconsistently. A formatting check, or a formatter run before any real edit, produces noise. The code should be brought in line with the formatter's output without any change in behaviour, so later diffs stay clean.

In this file, kTargetsOf2222 is wrapped so that only two Class_IDs sit on the first line, though three fit within the column limit. The switch on baseType in RefAnim::Override stacks several case labels on one line: 0, 1, 4, 5, 6, 7, 11, 12, 13 and 19 for CTRL_FLOAT_CLASS_ID, 2 and 3 for CTRL_POINT3_CLASS_ID, and 22 and 23 for CTRL_POINT4_CLASS_ID. The formatter puts each label on its own line and refills the array to the column limit, so I re-wrap both the way it would. I considered leaving the labels grouped behind a formatter-off marker, but that exempts the block from checks for good. One label per line also reads fine and keeps future additions to a single line.

The same pass touches the neighbouring files. It breaks long Class_ID tables one entry per line where they end in a trailing comma, re-wraps the In(...) calls and the refTable condition, realigns the ternary in ClassifyReplaceableController, and evens out the trailing comments in the test cases. Nothing semantic may shift. The case values and their required SClass_IDs must stay exactly as they are, and so must the order and values of every array. Fall-through grouping is unchanged because each label still leads to the same break. The existing tests should pass untouched, and a rerun of the formatter should report no differences.